Reach probe results are not being kept or surfaced consistently. When the app probes a group of hosts, either the community API hosts or the data mirrors, the measured latencies and errors should be written to the user's settings on disk so they survive a restart. The frontend should also be told about every probe run through a single "net_rank" event that carries the current reach status. A probe of one group must leave the other group's saved list untouched. A full net_check should save both groups and emit one event per group.

Today the reach service probes hosts and keeps the results in memory. The tests already exercise net_check through the dispatcher table and check that a second call reuses the cached status without new requests. The service also exposes a probe hook, set with set_probe_hook, that receives the ReachService group and the vector of Probe results. As far as I can tell, nothing connects a probe run to the persisted Settings (net_api, net_data) or to a shell event. The frontend therefore only sees rankings when it explicitly asks, and a restart loses them.

I want one function that the hook calls, emit_net_rank(app, service, results), living with the reach commands. It writes the results into the matching settings list under the user_settings lock, saves the settings to the data folder, and emits "net_rank" with reach_status() as the payload. The hook is the natural place because every probe path, whether a direct probe_hosts call or the two passes inside net_check, already goes through it. Adding event and save calls at each call site would miss some path sooner or later. Sending the full reach_status rather than just the one group keeps the event identical to what net_check returns, so the frontend has one shape to handle.

Edge cases matter here. Probing only Api must not overwrite net_data, and whatever a user already has saved there must stay. I also want to confirm the ordering inside net_check: the last event should equal the returned status, which means the data group's write happens before the final emit. A failing mirror should produce a non-empty err, and a good one should produce an empty err.

The test sets XDG_DATA_HOME to a temp dir, serves one mirror and one message probe, and installs the hook. It seeds net_data with a sentinel entry, probes only the API, and reloads the settings from data_dir(). It checks that net_api holds the api base with a measured ms, that net_data still equals the sentinel, and that exactly one net_rank event arrived, equal to reach_status(). It then runs net_check and expects two more events, the last equal to the returned status, and expects net_data to be replaced by the mirror with an empty err.